Saving a message into its folder deletes any other message file sitting there. For example, "Label7.VRX" next to "1.VRX" is lost, because the save treats every message file as its own. The save should replace only its own message file, whatever its letter case, and leave other messages and their files in place.

RemoveSavedFiles lists the folder and queues for removal every regular file whose name passes IsSavedFileName. That check covers every message file name, so a save of "1.VRX" also removes "Label7.VRX" or "old.vrx". Those are separate messages, not stale output of this save. The test currently expects "old.vrx" and "\xff.VRX" to go, which is the wrong behavior.

I want to narrow the rule without touching IsSavedFileName, since other callers probably rely on it. A small local predicate will do it: keep the saved-file kinds, but when a name is a message file name, count it only if it equals MessageFileName() ignoring case. That way "1.vrx" is still replaced while other names survive. Strips and pictures behave as before. The test cases need updating: "1.vrx" is removed, and the non-UTF-8 "\xff.VRX" is kept. I also want a test showing that "Label7.VRX" and "Label7.bin" survive a save, with or without a "1.bin", and that the folder still opens as the saved message.